When a skin file (mainskin.dat) sits next to the program, it replaces the application's whole style sheet. Whatever the skin leaves out is therefore lost: the fonts and sizes the main window was laid out for disappear, and the window's own look vanishes. The skin is also applied only after the sponsor links have been sized, so they are measured in the old look and can be clipped or misplaced once the skin takes effect. A skin should restyle only what it names, sit on top of the built-in look, and have the links sized in the skinned look. Dialogs such as About should take the skin too.

Today LoadBranding reads mainskin.dat near the end. It reads the file through readSmallFile with kMaxSkinFileSize, decodes it with DecodeSkin, checks it with styleSheetParses, and then calls qApp->setStyleSheet with the skin alone. That throws away the built-in sheet the window depends on for its fonts and sizes, so a skin that only recolours buttons also resets the layout look. The call also comes after lblLink1URL and lblLink2URL have been given their text, resized with adjustSize, and placed inside panLinks. Their sizes reflect the pre-skin font, and nothing measures them again.

My fix has two parts. First, I compose the application sheet as the built-in sheet, then a newline, then the skin. I read the built-in sheet from the resource :/quillet.qss through a small helper. If that resource cannot be opened, the helper returns an empty string and the skin still applies. Because later rules win for equal specificity, the skin overrides only what it names. I considered setting the skin on the main window alone, but that would leave dialogs unskinned. Concatenating at application level keeps "every window and dialog takes it." A skin that fails to parse still leaves the built-in sheet untouched, since setStyleSheet is never called in that case.

Second, I move the skin block ahead of the caption, banner and link sizing, so everything is measured in the final look. Moving it is not quite enough for the labels. A style sheet takes effect on a widget only when that widget is polished, and adjustSize on an unpolished label would still use the old font. So I call ensurePolished on each link label before adjustSize.

The test needs updating. It can no longer compare qApp->styleSheet() to the skin exactly. It should check that the sheet starts with the built-in sheet and ends with the decoded skin, for both the plain and compressed cases. The rejected cases (invalid sheet, binary, empty) should leave exactly the built-in sheet. The skin used should target btnAbout and a label in TfrmAbout by object name, so the test also proves a separately built dialog takes the colour.